When a screen is embedded as a child of another screen that is already visible, it never gets its appearance callbacks. Adding it with the usual containment steps fires only the will/did-move calls. Removing it fires no disappear calls. Screens that set things up in will/didAppear and tear them down in will/didDisappear break when used as embedded children. Wanted: an embedded child appears and disappears along with its view while its parent is on screen. It stays hidden while the parent is covered by a full-screen presentation, and it comes back when that presentation is dismissed.

Right now appearance transitions are driven only by container transitions and by presentation, through beginAppearanceTransition and endAppearanceTransition. Plain containment is addChildViewController, then adding the child's view to the parent's view, then didMoveToParentViewController. Nothing in that sequence moves the child's appearance state, so the child stays un-appeared even though its view is in a window under a visible parent.

I'll hook the view tree. In UIView::attach and removeFromSuperview there is already a list of views that moved into or out of a window. For each one owned by a view controller, I call a new UIViewController::rootViewMovedToWindow with whether its view is now in a window. That method acts only when all of these hold: the controller is not itself in a transition, it has a parent, and the parent is Appeared. It also checks that the window state actually differs from isShown(). It then runs a non-animated begin/end pair. Gating on the parent's state keeps top-level screens and presented controllers under the control of the existing paths. Doing the work in the controller itself instead would still need the view tree to tell it when its view entered a window. I collect the controllers as shared_ptrs before calling them, in case a callback changes the tree. The presentation code has to reorder. The presented view is now added to the window after the presenting transitions begin, and on teardown it is removed before the transition ends, so those moves hit the inTransition_ guard.

The test should pin the exact logs for embedding and removal under a window-rooted parent. It should also check that embedding under a full-screen "cover" leaves the child Disappeared with only willMove logged. Finally, it should check that dismissing the cover brings the child to Appeared. That last part probably relies on the parent's own appearance transition forwarding to its children, which I should confirm.